The two-process tests no longer match how the program behaves. When signing stops at a broken document without skip-errors, the run ends with the open-failure status (110) instead of the generic 125 the test expects. In the pipeline test, the worker should take strictly every other document, d11, d13, d15 and d17. The comparison helper also makes every caller repeat the log folder name in its output list just to get it renamed after the one-process run. The tests should state the exact exit status, and the helper should rename its log folder itself.

Today `bothWays` runs the same command once with one process and once with two. After the one-process run it renames each folder in `outputs` by appending "1", so the two-process run can write fresh folders beside it. It also takes `logs` as its own argument, but the rename only happens if the caller lists that same folder in `outputs` as well. So the sign tests pass `{"logs", "out", "err"}` and the verify comparison passes `{"vlogs"}` as its only output. That duplication is easy to get wrong: a caller who forgets it gets both runs writing into one log folder.

I'll have `bothWays` rename `logs` to `logs + "1"` itself when `processes[0] == '1'`, next to the loop over `outputs`, and drop the log folder from every caller's list. The verify call then passes an empty `outputs`. I'm keeping the logs name a separate parameter rather than folding it into `outputs`, because the callers already treat it as special: the report files are looked up under it with `logFile`. The comment above the helper should say that both the log and the output folders get the "1" suffix. One ordering detail: the verify test removes `vlogs1` before calling, and it has to keep doing that, since `fs::rename` onto an existing non-empty directory probably fails.

In the failure test, where `-E` is erased, the run now ends at the broken document with the open-failure status. The expectation changes from 125 to 110, with a short comment naming it ERROR_OPEN_FAILED so the bare number reads clearly. The rest of that test stays as it is: it still checks that the log has `2 * (kBroken + 1)` lines and that the broken document is the last one named. So the two-process run still stops exactly where the one-process run does, and only the reported status changes.

The pipeline test in the other file pins the worker's share. It starts with the one after the first document made here and then takes every other one: d11, d13, d15, d17 instead of d11, d14, d16, d18. What the tests should hold down is that `one.workerSeen` stays false, `two.workerSeen` stays true, both runs produce identical reports in their own folders, and the exit status is the exact code rather than a catch-all.